Archive listing breaks on database names that contain letters outside ASCII, blanks or punctuation. Such names get cut short or are not recognized, so the listed entries don't match the real databases. Listing should accept any name the system can store and still pick out the date and time suffix.

Today ListPattern compiles in byte mode, with no UTF-8 handling. Its group 1 is a word character followed by word characters or dots, so \w covers only ASCII letters, digits and the underscore. A name such as "Müller Kunden" stops at the first non-ASCII byte or at the blank. The optional "(date-time)" or "(datextime)" suffix then never lines up either. The extract and restore patterns have the same gap, and they are being moved to a shared definition in database_name_pattern.h. Listing should use that same definition, so that all three agree on what a database name is. Writing a separate character class here would let them drift apart.

I'll build group 1 as a word character followed by word characters, dots, or NameJoinRun(), which covers blanks and punctuation inside a name. The pattern is compiled with PatternMode::Unicode, so \w matches letters of any script. Because \d now also matches non-ASCII digits under UCP, the date and time groups become [0-9]+. That keeps them ASCII and consistent with how PairValue-style parsing expects digits.

Edge cases are a name that ends in punctuation just before the "(" of the suffix, and bytes that are not valid UTF-8, which simply don't match. Tests should check a non-ASCII name, a name with blanks, a name with a date suffix, and that the existing ASCII names still parse the same.